Saving the block to a file from the panel has several gaps. When the folder is read-only, the message only says "Permission denied" and does not name the folder. A disk that fills up partway through a save should leave the old file exactly as it was, with no stray file beside it, and the popup should say why. Values typed on the panel but not yet taken in should be the ones saved. Long paths should work up to the system's limit. A path beyond that limit should get a clear message instead of an obscure failure.

Today the save-failure test for a read-only folder expects the popup reason "It cannot be written: Permission denied." That is the bare system error text. It tells the user nothing about where the problem is, and the folder is the thing they have to fix. I want the reason to name the folder: "the folder … does not let you create files in it (Permission denied)". The read-only-file case keeps its existing wording. The shared test builds the expected text from the reason, so it needs a second placeholder for the folder next to the existing one for the file.

The full-disk case matters most, because a failed save must never cost the user the file they already had. I can't fill a real disk in a test. Lowering RLIMIT_FSIZE to 64 bytes around the Send click does the job: any write past that point fails. SIGXFSZ has to be ignored first, otherwise the kernel kills the test process instead of returning EFBIG. The limit goes back to what it was straight after the click, and the signal goes back to its default. The checks are that the file still holds its old bytes, that the folder holds only "old.dat" (hidden files included, so a leftover temporary file would show up), and that there is exactly one popup whose reason reads "File too large." For this to pass, the save probably has to write to a temporary file and rename it over the target only once every write has succeeded, cleaning up on failure. Writing straight into the target would truncate it first. That code still needs a look.

The panel case covers a quieter bug. If the saver writes from the state variables, anything the user typed that hasn't been read back yet goes missing. The test types 321 into the hold spin box and sets a table cell to 2468. It first checks that st.hold is still 7, which proves the edits live only on the panel. Then it saves and expects those values on the matching lines of the file. So the save path has to read the panel before it writes. The cell at column 4, row 2 is expected at line sim::Row2X + 3, so the column-to-line mapping needs checking.

For long paths I build nested folders with 200-byte names, staying under the 255-byte name limit, then pad the final name so the whole path comes to an exact length. At 300 and 4000 bytes the save has to succeed, load back through Get, and leave st.file_name equal to the path. That means any fixed-size buffer shorter than the system's path limit is a bug. At 5000 bytes the folders are never created. The popup should then show "(the chosen path)" in place of the path and say the path is longer than the 4095 bytes the system takes. The message avoids repeating the huge path, and the check has to happen before any open is attempted.

I'm keeping these as GUI-level tests that go through choose, SelectFILE and ButtonSend rather than calling the writer directly. Several of the faults are about wiring: which values the panel hands over, and what the popup says. The rlimit approach also keeps the test hermetic.

Beyond this file, the writer and its error text need to change, and file_name must hold long paths. The test needs QSpinBox, csignal and sys/resource.h.